Two gaps in the layout designer. First, a layout can hold pictures that are Windows metafiles. The designer keeps them but does not draw them, and it does not tell the user which elements these are, so they look empty or broken for no stated reason. Opening such a layout should name those picture elements once in a message. Saving should write them back exactly as they were read.

Second, cutting or deleting several docked elements at once makes the remaining docked elements re-dock once per removed element. They should move only once, to their final place.

The metafile part is about telling the user. The picture data already survives loading, since the element keeps the bytes, but nothing reports that it will not be drawn. The template side of the program already has a text, str_layoutMetafiles, that is filled with the template name and the element names. The designer should use its own text, str_metafilesNotDrawn, when it opens a layout. It should collect the names of the image elements whose picture class is TMetafile, in control order and joined by ", ", and show one message. Bitmaps must not be named. If no metafile is present, probably no message should appear at all. I still need to check whether the panel or the picture object is the better place to ask "is this a metafile", so the designer and the template status bar share one answer.

Round-tripping matters as much as the message. If opening or saving the designer re-encodes or drops the metafile data, users lose pictures silently. So the test saves right after opening and compares the stored text from "  object DesignImage1" onward with the layout it was given. This leaves room for header differences but holds the elements byte for byte.

The docking part follows from how the panel re-docks. TDesignPanel::AlignControls now goes through dock, and dock returns early while m_alignLock is above zero. SetZoom already uses an AlignLock so the elements are "docked once, at the end". Cutting and deleting probably remove the selected controls one by one. Each removal then triggers a fresh dock, so an element that stays is moved once per removal. The clean fix is to hold an AlignLock across the whole removal and dock once after the lock is released. That is better than suppressing notifications or computing positions by hand, because it reuses the locking SetZoom already relies on. I still need to check whether cut goes through delete or has its own path, so both take the lock.

Edge cases: the selection may include both docked and undocked elements. The final dock has to run after the last removal, not inside the lock scope. If AlignControlsOrThrow is the call used afterwards, its range error must not leave the panel half-updated.

The test builds five top-aligned spaces, each 3 mm high, stacked from the top. It checks that the fifth sits at four times the zoomed 3 mm. It then selects the first four and triggers a_cutControl or a_deleteControl as data rows. Afterwards it asserts that one control remains at PixelTop 0 and that its BoundsChanged signal fired exactly once. The count pins down "once", and the position pins down that the single dock was still done.